The setup controller carries parameters that nothing reads. ApplySelfUpdate takes a withRunner flag that is immediately discarded, and StartLaunchTarget takes an automatic flag that is ignored. The launch report also uses its own private comma splitter. The dead plumbing should go, with behaviour unchanged, so the interfaces say only what they actually use.

Right now StartSelfUpdate computes withRunner from whether a runner was passed in, captures it in the task lambda, and forwards it to ApplySelfUpdate. ApplySelfUpdate only silences it with a void cast, and the nearby comment says start-up maintenance of installed programs comes with a later build. StartLaunchTarget has its automatic argument commented out, and both callers, ApplyInstallationResult and LaunchButtonClick, pass a literal that changes nothing. I'm dropping both parameters from the header, the definitions and every call site, and trimming the lambda capture. It's simpler to reintroduce a flag when the later build actually needs it than to keep one that suggests behaviour that isn't there.

In the same spirit, BuildLaunchReport stops using the file-local SplitCommas and calls SplitProgramList. That only holds up if SplitProgramList splits the same way. Two cases matter: an empty string gives no items, and an empty piece between commas is kept. I'll check that before switching, and a test on the launch report selection should pin both cases down. The other tests only need to confirm that self-update and launch behave as before.